In the preferences dialog, if loading the stored settings into the controls fails, whether on opening or right after OK, the error is lost inside Qt's signal handling. It should end the dialog's handler: the error is reported, and after OK the dialog stays open instead of closing.

Today FormShow emits opening and bOkClick emits saved, and LoadPreferences is hooked to both with a plain QObject::connect. The header comment on those signals already promises that a receiver which raises ends the emitting handler, so after OK the dialog stays open. That cannot hold, because Qt's signal code must not be unwound by an exception. So a failing LoadPreferences either escapes through Qt or never reaches bOkClick, and accept() runs anyway. Wrapping the receiver in connectGuarded would not help. It shows the error box and then swallows the error, so OK would still close the dialog.

My plan is to catch the error in the receiver's lambda and keep it as an exception_ptr. The sender then rethrows it right after its emit. In this file that means calling raiseHeldError() after emit opening() and after emit saved(), before accept(). I also keep the ErrorBoundary include, and the include order moves a little. A test should make LoadPreferences throw on saved and check that accept() is not reached and the held error is cleared afterwards.